When a called method itself raises a type mismatch or a wrong argument count, `talvo call` exits 2 and the HTTP server answers 400, as if the caller had sent bad arguments. The failure is the method's own, so it should be exit 1 and a business failure. Only mistakes in converting the caller's arguments, bad JSON, or an unknown component or method name should count as the caller's fault.

Today `Classify` looks at a Failure's number and source. A source of `json::kDecodeSource` means BadRequest. The callable-policy permission number means Forbidden. Then a switch maps `kTypeMismatch`, `kArgumentNotOptional` and `kWrongArgumentCount` to BadRequest and `kCannotCreateObject` and `kNoSuchMethod` to NotFound. The number alone cannot tell whether a type mismatch came from converting the caller's argument or from deep inside the method. So any method that raises one gets blamed on the request. The classification has to follow where the failure arose. I'll classify by the exception's type while it is still being handled. `CurrentFailureKind` rethrows and catches `json::JsonDecodeError` and `ArgumentFailure` as BadRequest, and a new `NameNotFound` as NotFound. Any other Failure is Business, apart from the policy's permission denial, which stays Forbidden. Anything else is Business.

`ExitCodeFor` and `HttpStatusFor` then take a FailureKind. That means callers must work out the kind inside their catch block, before the exception is converted to a plain Failure. The call command and the server's handlers change with it. The invocation code probably needs to throw `NameNotFound` and `ArgumentFailure` where it resolves names and converts arguments; that still needs a look. Tests should pin down that a method raising type mismatch gives exit 1 or a business status, while a bad argument kind, an unknown method and bad JSON give exit 2 or 400/404.